A finding's place, "FILE:LINE: TEXT" or "FILE: TEXT" when there is no line, is formatted twice: once for server-folder runs and again, by hand, in the command-line printer. Both front ends should share one formatting, and it should stay cheap when a finding is printed for every line. Server-folder lint runs should also tell the linter that their files are the server's own scripts.

Right now FileLineText lives beside the server-run code. It takes a const std::string& and builds the text with std::to_string. The CLI's LinePrinter does not call it. Instead it repeats the same rule with std::to_chars into a buffer it reuses. The two copies agree today, but nothing keeps them agreeing. I am moving the formatting next to kNoLine and EntryKind, the seam both front ends already include. It will take a string_view. Beside it goes an appending form, so LinePrinter can clear its buffer and keep the storage it already has. The definition and its declaration leave this file and its header. LinePrinter drops its hand-written copy and the <charconv> include.

Tests should pin down five things. The line is shown counted from 1. kNoLine gives no number and no extra colon. 2147483646 prints as 2147483647 without overflowing. An empty file name gives ":5: ". Appending has to keep whatever the buffer already held. Separately, the CallScope built here gains a fourth value, true. The files come from the server's own listing, so the linter setup probably need not gather that listing again. Its handling of this value still needs a look.